When a kernel image is written directly with `imgrenew kernel 1` and the kernel region contains a factory bad block, the write should step over that block. The image's data should continue in the next good block, and the bad block should be left as it is. A file larger than the good blocks can hold must be refused with a clear syslog message and must not overrun the region or touch the bad block. Real NAND parts ship with bad blocks, so the upgrade has to behave correctly on them.

The kernel region in this system test is 3 MiB, which is 24 erase blocks of 0x20000. If block 4 is marked bad, only 23 blocks are usable. The direct write path probably sizes its limit against the raw region and writes block by block by offset. If so, it would either write into the bad block or accept a file that can only fit by using it. The flash emulation can now take a bad-block table, and the lower-level tests already expect flash_erase and nandwrite -p to step over a bad block and to refuse data that does not fit in the good blocks. I want the router-level kernel write to match that behaviour, not a separate rule of its own.

There are two cases to cover. A full 3 MiB file exceeds the 23 good blocks. It must be refused with a syslog line containing "more than the region". All good blocks should still end up erased: the first four, and the nineteen after block 4. The bad block stays unerased. A file of exactly 23 blocks must be logged as "write sub-image file directly success" and land in three places: its first four blocks at offset 0, the zeros of the bad block untouched at block 4, and the remainder starting at block 5.

The test should also check that the flash-faults log stays empty. That proves nothing erased or programmed the bad block. In both runs the shell step's result stays "0", and the test checks that too. The router fixture probably needs a way to mark a block bad, and I'll confirm it writes the zeros and the table entry the same way the image fixture's mark_bad does.